When an entry's «Источник» is shown, it gives the catalogue's idea of the file name ("Резисторы.txt:12"). It should give the name the file actually has in the folder, such as "РЕЗИСТОРЫ.TXT", so the user can find and open it. Loading also has no bound on how big a group file may be, and running out of memory does not say which file caused it. The entry's field numbers differ from the shared data-line numbering, which invites off-by-one mistakes. Wanted: sources that show the real file name, bounded reads, failures that name the file, and one field numbering throughout.

Today each Entry holds Group and Line, and SourceOf builds "Резисторы.txt:12" from the group's catalogue name. The reader, though, may have opened a file whose name differs in case, and that spelling is lost by the time an entry is printed. Catalogue keeps a GroupFileState per tab (native path, encoding, line counts, whether it was read), and the only way to reach it from outside is File(group). It is also the only place a group file's path is stored, and it says nothing about the spelling actually opened.

I want every entry to carry the name as the folder spells it. An entry only needs a pointer, so I'll add `const char* File` pointing into the same storage as the data lines. In Load, after Reset, the path becomes `file.OpenedPath`. I take the part after the last '/' and keep it with a trailing '\0' so it reads as a C string. If there is no slash, rfind gives npos and npos + 1 wraps to 0, so the whole path is used, which is what I want. Storing a std::string per entry would cost far more across a million entries. The entry layout comment already argues about bytes. I'll move Line, Group (now a uint8_t), Example and LongLine together at the front so the new pointer costs as little padding as possible.

The hand-rolled Keep with its blocks_, next_ and blockFree_ is a bump allocator over AllocateBig. The file name now needs the same storage, so I'll replace it with an rtl::ByteArena. Blocks never move, so pointers taken early stay good while later lines are kept. BigAllocator becomes rtl::BigAllocator accordingly. With files_ gone, GroupFileState and File(group) go too. Callers of File() probably need a look, since the header offers no replacement. ReadErrorReason moves out of this header, probably to tally/Reasons.h, which both this file and the checker include and which takes the I/O exception rather than a bare code. SourceOf's comment changes to "the name of the file read", and its body needs to use e.File.

Field numbering: Field(0) was the running number here, while reference/DataLine.h numbers fields from 1 and has named constants. I'll make Field take k in 1..10 and index slot k − 1, so slot k holds field k + 1. Number, DecimalNumber, Name, Note and FigureText can then use reference::NumberField and the other constants instead of bare digits. Both paths need the shift: the offset arrays, and the long-line array of ten views behind Text for lines of 64 KiB or more.

Load also reads under limits now. It sets `file.Rules = GroupFileRules` and caps each file's contribution to the reserve estimate at GroupFileByteLimit. The Load comment will name GroupFileByteLimit and GroupFileLineLimit in tally/Limits.h. If the up-front reserve fails with bad_alloc, that is not fatal: entries just grow as they come. A real exhaustion should then throw OutOfMemory naming the file being read, as the comment promises.

Tests should pin down several things. Name(), Note() and a metal's FigureText return the same fields as before on both a short line and a 64 KiB+ line. SourceOf shows an upper-case file name exactly as it sits on disk. Entry::File is still valid after many later lines have been kept. A file over the byte or line limit yields a warning and no entries, and the other groups still load.